The "is this text plain ASCII" check exists twice: a word-at-a-time copy in the browse list code and a byte-by-byte copy next to the mask-text helpers. UTF-8 validation also walks ASCII one byte at a time, which is slow on large, mostly-ASCII texts. I want one shared check in the text codec, and faster validation over ASCII runs.

Right now `IsValidUtf8` loops per byte. Every byte below 0x80 costs two compares and one `++i` before it reaches the multi-byte logic, so long ASCII stretches are pure overhead. I'll skip ahead eight bytes at a time while a word has no high bit set. Each word is loaded with `memcpy`, which sidesteps alignment and aliasing trouble. Byte order doesn't matter, because the 0x80 mask covers every byte. When a word fails the test, or fewer than eight bytes are left, the existing byte path takes over. That includes any ASCII bytes sitting before the lead byte inside that word. If the skip reaches the end, the loop breaks, so the byte path never reads past the data.

The same word loader and mask serve a shared `IsAscii` in the codec, declared in its header. That lets both local copies go. The browse list's `Text` also loses its ASCII shortcut before `StoredTextView`. Whether that view, or the codec behind it, does the fast path itself still needs a look, so this doesn't turn into a slowdown. Tests should cover `IsAscii` on lengths 0, 7, 8, 9 and 16, with a high byte placed at each position. For `IsValidUtf8`, they should cover sequences straddling an eight-byte boundary, a truncated sequence right after an ASCII run, and an invalid byte just past one.